The application links the web-view–based windows (the inner browser and the favourites page) directly at startup. The heavy web engine should instead come from a separate library that is loaded only when one of those windows is first needed. If that library is missing, the application should open no browser, tell the user, and keep running.

Right now runApplication registers the favourites page through CFavoriteShell::registerWithShell. The inner browser, InnerBrowserWithNoBtn, is probably built straight from the main window. Because of that, the web engine is tied into the main program whether or not the user ever opens a browser. I want one loader that owns both web windows, installed at the point where the favourites page used to be registered. It should load the library lazily on the first request. That way the startup order around CWorkbenchShell and VoteManager stays as it is, and only this registration call changes. The main window should reach the loader through a webWindows host service. Callers should look for CInnerBrowserWindow rather than InnerBrowserWithNoBtn.

The edge case that matters is a missing library. The window should open no browser, carry on, and tell the user once for each request. Tests need to cover this. With the real loader wired into services.webWindows, the existing tests for the inner browser sizing and for the blessings page should still find exactly one CInnerBrowserWindow. A new test should point a CWebWindowsLoader at an empty temporary folder and check that no browser appears and that one message is shown for each request.